The settings file is read as plain UTF-8 today, so a Settings.ini that Notepad saved as "UTF-8 with BOM", "Unicode" or "Unicode big endian" loses its settings. The program should read such files and write them back in the encoding they were found in.

The settings reader now decodes the file first. The fuzz harness I'm touching stays byte-level: it writes the fuzz input up to its first NUL as the file, then builds its own model of names and sections by treating those bytes as UTF-8 lines, and compares the result with what the INI functions return. Once the reader turns input that begins with a byte order mark into different UTF-8, the model and the real reader stop agreeing. Failures from that would come from the harness, not from real bugs.

I could teach the model to decode as well. That would mostly copy the decoder and test it against itself. Instead I'll run DecodeText on the text up to the first NUL and return early whenever the encoding it reports is not Utf8, so the harness still exercises every plain file. The settings tests already cover files with a mark, UTF-16 Cyrillic text, and writing back in the found encoding.